The channel grid MSF_chann is moving from a QTableWidget to a plain QTableView backed by a model. The undo tests still look the grid up through the item-based API (item(), visualItemRect()), so they no longer build or click the right cells. They need to drive the grid through the view and its model, so undo coverage keeps working after the switch.

Right now the undo test includes QTableWidget. In doEdit's GridCell case and in textEditorTakesTheKeysFirst it clicks cells by calling table->visualItemRect(table->item(row, col)). Once MSF_chann is a QTableView, item() and visualItemRect() no longer exist, so those calls fail to compile. I want the same clicks at the same cells. I get them by taking table->model()->index(row, col) and asking the view for visualRect() of that index. The viewport click, the rows and columns (4,1) and (4,7), and the typing into Text_Edit all stay as they are. The include has to switch to QTableView too.

I can't keep a QTableWidget cast, because the grid really isn't one anymore. Keeping the test close to what a person does, a real mouse click at the cell's center, matters more than poking the model directly. These rows are near the top, so no scrollTo is needed here, unlike the grid tests that reach rows further down. The other test files that touch MSF_chann need the same conversion, and they probably already have it. The undo assertions themselves don't change. They should still show that a cell edit commits, and that Ctrl+Z with an open editor undoes only the typed text.